The editor window gives no way to check from inside the program whether the parallel ports and the programming board can be reached. When a transfer fails, the user has to guess at the cause. Add a Port Diagnostics entry to the Help menu. It should run the machine's port diagnosis in a modal dialog and say which port the window is using. The window's own port use must not skew the results.

Today the Help menu in Form1::BuildMenus has only About. The window holds a reference to the PagerLink, and a keep-alive timer (timer1) writes to the port now and then. With ppdev, the window also keeps every parport it opened claimed until the port object goes away. A diagnosis run while the window holds the port would find the parport claimed, would report it as held by another program, and would never ask it for the board. So the new PortDiagnostics handler treats the run like a transfer. It remembers whether timer1 was running, stops it, and calls the setup's releasePort if there is one. It then runs the dialog with exec(). Afterwards it restarts the timer only if it was running and the window is not closing, and it calls AfterAction.

The window cannot know how its port was opened, so main hands it a PortDiagnosticsSetup. That setup carries the port description, a release hook (set only for ppdev ports) and the diagnose function. The diagnose function gets the link's clock, so waits in the dialog let window events run. I copy diagnose into the lambda but take the clock by reference, which is fine while the dialog is modal. An empty diagnose should give an empty report and not crash. The screenshot writer also needs the dialog, and the test should pin down that port-diagnostics.png exists, which brings the count to 15.